The tests for the counter keeper have grown past their own subject. One of them drives a whole move pass, with folders, a camera picture and a Number pass, just to check what the pass does when the counter would not fit in place. The table of cases also carries a name field that exists only for tracing, and some assertions repeat their intent in a streamed message. I want this file to test the counter keeper alone, read plainly, and still show which case failed. That keeps failures pointing at the right layer.

Right now the file includes the move pass header for one test, WhereOnlyTheFileMayBeWrittenNumbersThatWouldNotFitAreNeverHandedOut. That test builds a camera folder, pads tovaro.ini so the counter sits past 600 bytes, forbids creating files through OpenWithoutCreating, runs MovePass with kNameNumber, and checks the report's problem text, the ini contents and whether IMG_0001.JPG stayed. It is really a test of how the pass reacts to the keeper's answer, not of the keeper. It drags MovePass, TransferReport and pass inputs into a unit file. I am taking it out of here along with the include. Whether the pass's own tests already cover this "numbers that would not fit are never handed out" behaviour still needs a look. If they don't, it belongs there, not here. This follows the same split I am making in the archive and ZIP tests, where each behaviour sits with the layer that owns it.

In TheFileHoldsTheNextNumberAfterEveryFile, each case has a `what` string used only by SCOPED_TRACE. I would rather keep the table to data that drives the test: before, head, tail, numbers, inPlace and folderShut. Each case then gets its description as a comment above it. Tracing can still identify a case from its own data. `before` is an optional string, so c.before.value_or("no file") works as the trace label.

The edge case I have to check is whether those labels still tell the cases apart. The first case has no file and traces "no file". The others start from the user's CRLF lines with "5", the padded line with "7", plain with "1", and plain with "97", so all five differ. The padded one makes a long trace line, with hundreds of x's. That is ugly but unambiguous, and it shows the exact starting file, which is arguably more useful than a name. Adding a case with the same starting file would break this. A later author should keep that in mind.

CountingPwrite's check that no pwrite crosses a 512-byte sector boundary has a streamed message, "a write across a sector". The comparison of offset / 512 with the sector of the last byte already says what it means. So the intent moves into a comment and the assertion stands bare. The failing expression still shows in gtest's output, and the counting of g_pwrites stays the same.

Nothing outside the tests has to change for this file. The other test files are getting the same kind of trimming: messages dropped from ASSERTs, a test narrowed to its own layer, a note where the covered behaviour lives. I should keep the style consistent across them. The AnotherWritersChangeStaysAndOurLastNumberWins test and the rest of the case table are untouched.

What the remaining tests must still pin down: after every number the file holds the next one. The user's other lines and CRLF endings survive. Digits that would straddle a sector force a rewrite rather than an in-place write. A failing in-place write is handled. When the folder takes no new file, all writes happen in place. The sector assertion inside CountingPwrite keeps guarding every in-place write. With the move pass test gone, nothing here checks a pass's report text. That is intended, as long as the pass tests hold it.